The editor has no spell checking. Writers want an Edit > Spelling menu where they can turn checking while typing on or off, skip words written in all capitals, and pick the dictionary language. The choices should be remembered between sessions, so that misspellings are caught as they type without them having to leave the program.

The menu table currently describes a Submenu entry as an empty submenu that its owner fills when it opens. Open Recent is the one case today. Spelling differs: the two toggles, Check Spelling While Typing and Skip Words in All Capitals, are fixed, and only the Language list depends on which dictionaries are installed at that moment. I add a SpellingMenu submenu entry to the Edit menu after Go to Line. A new lookup, submenuItems(name), returns the fixed items for a named submenu, and an empty list for a submenu its owner fills. I prefer a lookup to nesting the items inside MenuEntry because the struct and its users stay as they are, and Open Recent simply keeps returning none. Language is itself a Submenu with no items, so the application fills it on aboutToShow.

The menu bar needs an addItems helper that recurses through submenuItems. The application binds CheckSpellingItem and SkipCapitalsItem, fills the language menu, and applies the saved choice to each new window. Tests should check that submenuItems("SpellingMenu") lists the three entries with their kinds, that an unknown name gives an empty list, and that the built bar exposes SpellingLanguageMenu.